The page-counting check in the landscape printing test repeats the "/Type /Page" marker and compares against a hand-counted length of 12. It should state that relationship plainly, so a later edit to the marker cannot quietly break the count of one page.

Right now the test in PrintsOneLetterLandscapePageAndKeepsTheChoices walks through the PDF bytes with find on the literal "/Type /Page". For each hit it uses compare with a length of 12 to check whether the hit is really the start of "/Type /Pages", and counts only the hits that are not. The logic is right. But the 12 only works because it happens to be the length of "/Type /Pages", and the marker literal appears twice more. If someone edits one literal and not the others, the test still runs and just counts the wrong thing.

I'll put the marker in a single local string. The compare length becomes its size plus one, and the suffixed form becomes that string plus "s", so both follow from the one definition. The behaviour has to stay the same: the /Pages tree node is still excluded, and the existing expectation of exactly one page, along with the MediaBox check, is still what pins down the result.